The test log can still nest deeper than the comparison is able to read. Only objects printed through the class registry stop at a depth limit. Methods, objects started directly by a print function, and the wrappers and elements inside them keep nesting without any bound, so a deep enough print produces a log the comparison cannot load. Every element a writer leaves open should respect one shared depth limit. An element past that limit, and everything inside it, should be left out of the log with a single note naming it. The rest of the print should carry on as usual, and the log should stay well-formed.

Today the only guard lives in kel_print_object_of_class. When kel_open_depth() reaches kMaxObjectElementDepth (ZYXML_MAX_DEPTH - 64), it writes the object's start element alone and adds a note. Every other start writer ignores depth. KEL_test_print_method_start, KEL_test_print_object_start, the tag and pointer starts and kel_wrapper_start all write to kel_test_log_stream() and push onto open_elements. A print function that opens methods or objects itself can therefore push the log past what the comparison reads. The constant also sits privately in that one file, so the log writers cannot use it.

I want one limit, kel_max_open_depth, declared next to kel_open_depth in the internal header. That means the zyxml include moves there. The obvious fix would be to have each start writer check the depth and write nothing. But the print function keeps running: it calls end writers, nested starts and value writers that have no idea their parent was skipped. Every one of them would need the same check, and the end writers would have to tell a skipped close from a real one, or the closing texts would no longer match. I would rather redirect than skip. Past the limit, a start writer gets a stream that keeps nothing. The element is still pushed, flagged left_out. While the innermost element is flagged, kel_test_log_stream() itself returns that stream, so everything written inside, including every nested start, follows it with no changes to those writers. The sink is an fopencookie stream whose write callback reports the whole size as written. If fopencookie fails, /dev/null is opened instead. It is made once and kept.

Closing is the subtle part. An element's closing text has to go where its start went. So kel_end_innermost reads kel_test_log_stream() before popping, while the element is still innermost. For the outermost left-out element, that means its closing text also goes to the sink, and the real log never sees a lone closing tag. kel_close_element then no longer needs a stream argument. It returns the stream it wrote to, or null when the element does not match, so the method and tag end writers flush only what they actually closed. kel_open_element needs the stream the start went to, so it can record left_out by comparing that stream with the sink. Every caller has to pass it: the wrapper starts, the tag and pointer object starts, and the method and object starts.

Only the outermost element that gets left out should produce a note. kel_element_start_stream returns the sink with no note when it is already writing there. It also notes only when depth has reached the limit, which matches the old comparison. Tag and pointer starts with line -1 open no element, so they keep using the plain log stream. In kel_print_object_of_class, the existing start-only path stays, but its note is skipped when kel_writing_left_out() is true, because otherwise an object buried in a left-out element would produce notes that refer to nothing in the log.

kel_close_elements_to, used when a print fails, now pops through kel_end_innermost and flushes whatever stream is current once it returns to the outer depth. kel_wrapper_end still takes its stream for the param_error text and the flush, but the close itself ignores that stream. I should probably check whether array and struct start writers elsewhere call kel_open_element and need the same switch to kel_element_start_stream, because the header comment names them.

A test should nest methods or objects several levels past kel_max_open_depth, then print something afterwards. It should check that the log parses, that its depth stays within ZYXML_MAX_DEPTH, that exactly one note names the first element left out, that no note appears for objects inside it, and that output after the deep section is written normally. It should also cover a print that fails while inside a left-out element.